The engine sometimes prints principal variations, and offers ponder moves, that contain moves from some other line, so they are not legal where they stand. Every PV it reports and every ponder move it sends should be a legal continuation from the game position.

In `search`, `pv_length[ply] = ply` runs only after the first two early exits. A call with `depth < 2` goes straight to `quiesce`, and a call at `ply >= PLY_LIMIT` returns 0. Neither resets this ply's line. The parent then probably copies the child's line from `pv_table`/`pv_length` after a move raises alpha. That copy picks up whatever an earlier node at the same ply left behind, which can be moves from a different position. I move the reset to the first statement so every return path leaves an empty line. I could instead reset it in each early branch, or have the parent clear it before recursing, but one reset at the top covers any exit added later. Whether `quiesce` builds its own line still needs a look.

One edge case matters. The write now also happens when `ply >= PLY_LIMIT`, so I need to confirm that `pv_length` is sized past `PLY_LIMIT`. Alongside this, the printing side gets a guard: it outputs only the prefix of the root line that can be replayed legally, and it gives a ponder move only when at least two moves are playable. The root no longer clears its line each iteration, so a fail-low or an early stop still shows the last good line. The `nps` division is also fixed so it no longer truncates to whole seconds. A test should run searches whose leaves pass through quiescence and check that every printed PV replays legally and that the ponder move is legal after `bestmove`.